The command-line CSV commands (the CSV export and the file steps that import or apply a reference) each build the same setup by hand: read the code page option, open the list given as the first argument, and prepare the spreadsheet flows on it. The copies can drift apart, for example if one command starts honouring a new option and the others do not. The setup should live in one place, and every command should behave exactly as it does today.

Today RunExportCsv and RunFileStep repeat five lines word for word. Each makes a SingleByteText from CodePageFrom(parser), a SingleByteConverter over it, and a ListSession that loads args[0]. Then it builds a CsvFlows on session.document, session.prompts and the converter. After that they differ. Export writes the CSV to args[1]. The file step runs the chosen member on args[1], saves to args[2] and prints the summary to stderr.

I can't pull this into a helper function that returns a CsvFlows, because CsvFlows refers to the session and the converter, and those would have to outlive the function. So I'll make a small struct that owns all four together: text, converter, session, flows. The constructor takes the parser and the list path. The order of declaration is what keeps this correct. The converter is built from text, and flows takes references to session and converter, so each must come after what it uses. One difference is that session.load now runs in the constructor body, after flows has been made. Before, load ran first. That is harmless if CsvFlows only keeps references and reads nothing when it is built, which is probably the case, but I'll check its constructor. The struct points into itself, so it should only ever be a local object and never be copied.

The callers then go through csv.flows and csv.session.save. A test should check that export still writes the file in the chosen code page. It should also check that import and apply still save to the third argument, print the summary, and report a failure with the same message as before.